When the keyboard comes back to one of the sound-file lists in the Sound Information window, for example by Tab or Shift+Tab, a screen reader announces only the list's name and how many items it has. The user cannot hear which file is chosen without pressing an arrow key. That key press also picks a file and changes the setting. On arrival, the reader should speak the chosen file as the item the keyboard is on, just as it does after an arrow key.

Right now eventFilter only reacts to key releases on a group's files list, where it updates the draft and calls pickFile, and to events on the list's viewport. Focus arriving on the list gets no handling of its own, so the only thing a screen reader hears is Qt's own focus announcement for the list, which gives the name and size. I'll catch QEvent::FocusIn for the same group.files and fire a QAccessible::Focus event whose child is the row of the selected item. That mirrors what an arrow key produces. I won't change the current row, and I won't call pickFile, because that would change the user's draft just because they tabbed in. The event has to be queued with Qt::QueuedConnection so it lands after Qt's own announcement of the list; otherwise the list's focus event would override the item.

By the time the queued call runs, things may have changed. So it checks QAccessible::isActive, that something is selected, and that the list still has focus. Focus may have moved on quickly, and with nothing selected there is no item to tell. The helper is a static tellChosenFile declared in the header and needs the QAccessible include. A test should tab away to another control, backtab onto correctFiles, process events, and check that the last Focus event on the list carries the chosen row as its child.